When a picture is converted from a source that can only be read sequentially into a target that stores rows in the opposite vertical order (for example, a top-down source saved as a bottom-up TGA or BMP), the converter assembles the entire encoded target in memory before writing any of it. For large images this uses memory proportional to the whole picture and works far outside the processor cache. The conversion should work in small, bounded pieces regardless of row order, and the output file must stay byte-identical to what is produced today.

Today copySequential decodes rows in file order through SequentialRows. When the target's order matches the source's (sameOrder), it already works in blocks sized from ChunkBytes divided by the target row size and appends each block with out.write. When the orders differ, block is set to h, so FileBuffer encoded holds every encoded row of the picture, each row is placed at index h - 1 - k, and one huge write happens at the end. That is the cause of the memory use: the reversed case has no way to emit anything until the last row is decoded, because it only knows how to append. Separately, ChunkBytes at 4 MiB is also the block size used by blockRows for run-length PCX decoding. Working sets of that size fall out of cache between decoding, turning rows around and writing.

My plan is to stop appending in the reversed case and instead write each block straight to its final offset. The file layout is fixed: header followed by rowBytes times h. If a block covers source rows k0 through k0+n-1, in the target those rows land as a contiguous run ending at target row h-1-k0, so the run starts at target row h - k0 - n. Within the block I reverse locally, placing source row k at n - 1 - k, then call out.writeAt at headerBytes() plus (h - k0 - n) times rowBytes(). To compute that offset I need the header size on its own, so I pull the header expression out of fileSize into a headerBytes accessor and rebuild fileSize on top of it. I rely on AtomicFileWriter offering writeAt and on positional writes working alongside the header write; I still need to check how it handles that and whether writes beyond the current end are fine. I think it preallocates or truncates to fileSize, but I should confirm. Seeking the whole output is simpler than the alternative the code suggests, decoding the source twice or buffering it backwards, since the source is sequential by definition.

For block size I introduce a smaller constant, BlockBytes, around half a megabyte, and use it both in copySequential and in blockRows for PCX RLE, so decode and write blocks share one cache-friendly scale. ChunkBytes probably still serves other readers, so I keep it. The block is clamped to between 1 and h, which handles very wide rows (one row per block) and short images (not allocating past h).

Edge cases: the final block is partial (n < block), and that is exactly why the local index must use n rather than block, and the offset must use h - k0 - n. A picture where one block covers everything should give the same layout as before. The packsBgr path writes into dst in place and pads; it does not depend on block size, so it stays correct.

Tests should convert sequential sources in both orders into TGA, BMP and PCX targets with heights that are not multiples of the block row count, including a single-row image and an image whose row size exceeds BlockBytes. They should compare the output byte for byte against the current converter's output.